Copying an effect block from the chorus slot and pasting it into an insertion slot in another window does not give the same effect back. The chorus numbers its effect types differently from the insertion effects, so the pasted slot can end up with the wrong type. Pasting should carry the effect type over by name, bring over the parameters the source effect actually uses, leave the rest of the target's parameters at their defaults, and still count as a single undo step. The clipboard text should name the effect type.

Right now the only cross-window effect test copies insertion A to insertion B. It sets the type to "Flanger 2", puts 17 into Param3, presses C on a parameter row, and pastes with V onto the other window's InsB type row. It then checks that all sixteen parameter values match one for one and that the undo stack has moved by exactly one. That case passes mostly because both insertion slots share the same type list, so copying the raw type number happens to give the right effect. Nothing covers a pair of slots whose type numbers differ.

The chorus is that kind of slot. Its type parameter uses its own numbering, so a raw number copied from the chorus into insertion A probably lands on some unrelated effect. The fix belongs in the paste path: look up the source type's text and find the value with the same text in the target slot. Where that code lives, and how it resolves the name, still needs a look. On the test side I want to pin down the behaviour rather than the mechanism. After the paste, the target's type must read "Flanger 2", whatever number sits behind it.

I'll turn the existing test into a data-driven one instead of writing a second near-copy. The columns are the source slot, the source parameter stem, the target slot and the target stem. The existing insertion A to B case becomes one row, and chorus to insertion A becomes another. The parameter names are built as stem plus "Type" or "Param%1", so both rows share the same body. The old test name is tied to insertion effects, so I'll rename it and add the matching _data slot to the private slots.

The clipboard text check has to change too. It currently looks for "Insertion Effect A", which cannot hold for a chorus source. The one thing both rows share is the effect type, so I'll assert that the text contains "Flanger 2". That also matches what a person pasting elsewhere would expect to see.

The parameter comparison needs care. The two slots may not expose the same set of parameters in use for a given effect, and a row that the source effect does not use should not push stale values into the target. So for each of the sixteen rows, I'll check first.memory().inUse on the source. If the source row is in use, the target must equal it. If not, the target must equal its own defaultValue. Param3 keeps the explicit check for 17, which assumes Flanger 2 uses Param3 in both the chorus and insertion A. The valueOfText lookup also assumes the chorus offers a "Flanger 2" at all. If either assumption is wrong, the row needs a different effect name.

Apart from that, the test should keep asserting that the paste is exactly one step on the second window's stack, for both rows. The name-based type mapping must not split into several undo entries. The comment on the chorus row explains why that row exists, so a later reader does not fold it back into a plain copy of the type number.